On Windows, the packer cannot work with deep paths. Once a path reaches about MAX_PATH, checking whether it exists, creating a folder, opening, renaming over or deleting a file all fail, even though NTFS holds such paths without trouble. Creating folders breaks sooner, at 248 characters. Users with deeply nested trees, or an output placed deep in one, get "cannot read" or "cannot write" errors with no clear cause. These file-system helpers should accept long paths, relative or absolute, local or on a network share. Short paths should behave exactly as they do today.

Every file-system helper in this part of the Windows layer hands the caller's wide path straight to the API. IsFile, PathExists, IsFolder, KindOf and IsLink call GetFileAttributesW. MakeFolder calls CreateDirectoryW, RenameOver calls MoveFileExW, and RemoveFile calls DeleteFileW. The static Open, which probably also serves CreateMarkedTemporary through File::CreateNew, calls CreateFileW. Without the \\?\ prefix, all of these stop at MAX_PATH. CreateDirectoryW stops earlier, at 248, because it leaves room for an 8.3 file name inside the new folder. So a tree nested a little too deep can be neither read nor written. The errors name the file, and the other side now appends SystemReason to the write errors and WhyNoFile to the read error.

I could try to make the process long-path aware through its manifest instead. That depends on a system setting the user may not have turned on, so it is not something I can count on. The other route is to prefix every path with \\?\. That changes behaviour for ordinary short paths, because the prefix turns off Win32 normalisation. A relative path or forward slashes would then stop working, and device names are handled differently. Open already rejects device names like CON or NUL after the fact, and I would rather not disturb that. So I convert only when a path reaches 248 characters. Below that every path works as is, and from there on even CreateDirectoryW needs the prefix. A path that already starts with \\? is passed through untouched.

For the conversion I first resolve the path with GetFullPathNameW. The \\?\ form must be absolute and already normalised, and this call resolves the current directory and the . and .. parts and turns slashes into backslashes. A local result such as C:\... gets \\?\ in front. A UNC result \\server\share\... has to become \\?\UNC\server\share\..., so I copy from the second character onward after the \\?\UNC head. If GetFullPathNameW fails, or reports a length of PathText::kCapacity or more, I fall back to the original path. The call then fails the way it does today instead of working on a truncated name.

I wrap this in a small class local to the file. It owns a buffer of kCapacity plus 8 wide characters and converts implicitly to const wchar_t*, so each call site just wraps its argument. The buffer fits the UNC case: seven head characters plus got characters copied through the terminator, with got below kCapacity. Because the object is a temporary, it lives until the end of the full expression, which covers the API call. RenameOver needs two of them, one for each side. The attribute queries share one Attributes helper so the wrapping lives in a single place.

The length check returns early for short paths before it looks at the first three characters. That keeps those checks inside the string. GetFullPathNameW runs before the real operation, and the operation then sets the last error itself, so SystemReason should still describe the failure that matters. I still need to look at other places in this file, outside these helpers, that take paths, such as folder listing or modification times. They probably need the same treatment.

A test should build a tree under the temp folder whose full path is well past 260 characters. It should create each folder level with MakeFolder, create and open a file there, and check IsFile, IsFolder, KindOf and PathExists. It should then rename the file over another one and remove it. The same run should go through a relative path from a changed working directory, and through forward slashes, to pin down the full-path resolution. A short path must behave as before.